Following or unfollowing a channel from a channel list cell only changes the button. It is never stored or sent to the server, and every cell always shows the channel as unfollowed. A follow made there should persist and match the plate screen's behaviour, and cells should show the real follow state.

Today PlateTableViewController::focus does the full job inline. It calls PindaoCacher::focusPindao with the channel's name, TAVIMBO_PD, the id and image id parsed as integers, and the description, or it calls unfocusPindao. Then it calls forceSaveToNetwork. QNPindaoListCell::focus only toggles showFollowed and never touches the cache. setPd always passes false to showFollowed. Copying that inline sequence into the cell would give two copies that can drift apart. So I'm putting followChannel(const Pindao&) and unfollowChannel(pindaoId) on PindaoCacher. Each does the cache write and the network save, and returns false when nothing is stored, without saving.

The follow path also refuses an id that parses to zero or less. The cell already guards that case, and now the plate screen is covered too. Both callers change to use the new calls, and setPd reads isFocused. The cell keeps flipping its button before the cache call, as the plate controller does. Tests should check that following stores the entry and triggers a save, that a non-positive id stores nothing, and that unfollowing removes the entry.